The segmented CAN exchange trusts the host and the unit too much. A host that passes no response buffer, or command data with a nonzero size but no pointer, makes the exchange read or write through a null pointer. A unit whose response header announces more data bytes than its frames carry gets the call reported as a success, and the host is told it received the announced size. Missing host buffers should be treated like a host with no room for the data. A short answer should fail as a read failure, store no received size, and still be read fully off the bus.

Today `can_build_command` copies command bytes straight from `data[position - 8]` for every position inside `data_size`, so a null `data` with a nonzero size is dereferenced. On the receive side, `keep` is zero only when `returning` is zero; otherwise it is `min(data_length, capacity)`. The `take` lambda then copies up to that many bytes into `crm->response_data`, even when that pointer is null. At the end, whenever the buffer is not too small, `store_received_size(crm, returning)` stores the header's announced size, even if `returning` exceeds `data_length`, the bytes the frames actually carried. The host then believes it has data that never came.

For the command side, the least disruptive fix is to keep the frame layout and byte count unchanged and send zeros where the data would be. The frame count and length the unit expects still match, and the unit does not fall out of step. For the response side, I fold a null `response_data` into the existing "keep none" path by making `keep` zero. The reading loop is unchanged: every frame is still consumed and counted, and nothing is stored. I compute `short_answer` as `returning > data_length`. When the exchange otherwise succeeded, I return `STATUS_CR_READ_FAILED` for it, checking before the too-small case, and I suppress the size store for it as well. That ordering means an answer that both overflows the buffer and falls short is reported as a failed read, which matches what actually went wrong. An error already in `result` still takes precedence, as it does now. A null received-size word goes through `store_received_size`, and I still need to check that it ignores a null target, because the tests expect a zero status with that word absent.

The header comment gets a line saying missing `data` goes out as zeros. The contract comment on `can_run_exchange` gains two promises: nothing is written through a null host buffer, and the received size never exceeds the data bytes the frames carried. The Bluetooth link probably needs the same treatment for payloads that fall short, so the two transports agree on `STATUS_CR_READ_FAILED`.

Tests should pin three cases by announced and carried byte counts. With 3 announced and 5 carried, the status is 0 and the received size is 3. With 3 announced and 0 carried, and with 60 announced and 10 carried, the status is read-failed and the received word is left untouched. In every case the script's incoming frames are all consumed. A null-buffers test should run with and without the received-size word. It checks that the consecutive frame carries zeros where command data were missing, that the header's returning size still arrives, and that a later exchange over the link stays healthy.